The benchmark for the stock window's listings has two lines, the count queries for the 'Galleta' category and for critical stock, that run past the project's line length. They are hard to read and break the style. They should be wrapped without changing what the benchmark measures or expects.

In benchListings, the counts `inCategory` and `critical` each take up one long line. Each line declares a `const qsizetype`, calls `shop.scalar` with an SQL literal and converts the result with `toLongLong()`. These counts are the expected row numbers passed to `listing` for the category search and the Stock Crítico search. Only their layout is a problem. The values and the queries are fine.

I could split each SQL literal into adjacent string pieces, which is what a test elsewhere does for its long update statement. Here a simpler break is enough: put the whole initializer on its own indented line after the `=`. That keeps each query readable as a single string and easy to search for. Behaviour is unchanged, so no test needs updating. The benchmark should still compare the same counts, and the later `kProducts` case after the `StockCritico = 30000` update is left as it is. I'll apply the same wrapping in the other files that go over the limit so the codebase stays consistent.